Saving a set from the data logger dialog writes to whatever name the save dialog returns. The graph extension is not added the way the real-time run save adds it, and the file names actually written are not checked the same way. All three GUI saves (data logger, run, memory list) should settle the final data file name in one consistent way.

Today `CDataLoggerDlg::save` builds a `FileChoice` and calls `prompts_.chooseSaveFile`. It then hands the raw choice straight to `files::saveCurrentSet`. `RunSave::save` is different: it passes its choice through `files::dataFilePath(..., DataFileKind::Graph)` so the extension is added. `MemoryListLogic::save` passes its path on unchanged. So the same action names files differently depending on where it starts, and any check on the final name would have to be repeated in each place.

I'm adding one helper in a new `SaveTarget` header, `files::chooseDataFile(prompts, choice, kind)`. It prompts, turns the answer into the final data file name for that kind, and returns nothing if the user cancels. Here I switch to it with `DataFileKind::Graph` and keep the early return on cancel. The run save and the memory list save move to the same helper. The CLI probably gets matching existing-file checks through `reportExisting` and `dataFileAndExport`.

Tests should pin down three things. A name without the extension gets the graph extension. A name that already ends in it, in any letter case, is not doubled. Cancelling writes nothing.